Several test files each carry their own copy of the code that parses a BLIF file with the system's reader. The copies have drifted. Some capture stderr and some don't. Some create the lexer through the parser and some build it directly. Some reset lex_blif_newline_mode and some don't. They also log to different places. The tests should all read circuits the same way, through one shared reader, so a fix to how circuits are read lands everywhere at once.

Here, read_back resets lex_blif_newline_mode and builds a class_blif_parser with create_lexer. It writes the log next to the BLIF file as path + ".log" and captures stderr into messages while it preparses and parses. Then it deletes the lexer, removes the log, and returns the automaton or null. Other tests do nearly the same, with small differences: a lexer made with new blifFlexLexer, a /dev/null log, stderr captured or left alone. Those differences are how the copies fall out of step. A shared read_circuit header that takes a path and an optional pointer to a messages string fits every caller. Callers that want the text pass it, and the others omit it.

So read_back just forwards its path and &messages, keeping its signature, and its callers stay unchanged. One thing still needs a look: whether the shared helper writes its log in the same place and cleans it up, because this file used to write path + ".log" beside the circuit. The existing test, TheSystemsReaderReadsBackTheSameFunctions, should still pass, and it must still surface refusal messages when a table is flipped.